The catalogue read from "velq.cfg" is spread across six separate globals: the record table, the count, the per-record positions and faults, the overflow offset, and the chosen text encoding. Nothing puts all of them back to the empty state at once. Tests and other callers that load catalogue after catalogue have to trust that each load overwrites every piece, and leftover values can leak from one load into the next. The catalogue should be held as one unit that has a well-defined empty starting state. There should also be a single call that restores that state. Loading, lookups and the checker must behave as they do today.

Today the loader writes into catalogue, catalogue_count, catalogue_positions, catalogue_faults, catalogue_overflow and catalogue_encoding, each a global of its own. LoadCatalogue resets only the count and the overflow before it reads. DecideCatalogueEncoding sets the encoding to TEXT_LATIN1 and then decides it again from the file's bytes. Entries are cleared one at a time with memset as each is read, and the positions and faults are written only for records that exist. Anything past catalogue_count keeps whatever an earlier, larger load left there. Also, the empty starting values are written in two places: once as the globals' initializers and again as the scattered assignments in the loader.

What I want is one aggregate that carries its own default member initializers: an empty zeroed table, count 0, TEXT_LATIN1, zeroed positions and faults, overflow -1. A single global instance, catalogue_state, then replaces the six globals. Resetting comes down to assigning a value-initialized object, so ResetCatalogue is one line that can never drift from the declared defaults. The header has to include text/encoding.h, because the encoding default names TEXT_LATIN1. The comments that explained each extern belong on the members now.

The code suggests a lighter option: keep the separate globals and write a reset function that assigns each one. That repeats the defaults a third time, and it rots as soon as someone adds a field. I could also pass a state pointer through every function. That would touch each lookup signature and every caller for no present gain. A single global struct keeps the call sites the same apart from the qualified names.

I will not change any logic inside this file. LoadCatalogue still sets count to 0 and overflow to -1 itself, and it still writes positions, faults and the entry for each record it reads. A load on its own therefore behaves exactly as before, with a full reset staying a separate, explicit step. The overflow case stays the same: when the count reaches CATALOGUE_MAX and another word follows, the stream offset is stored and reading stops. Truncation of a cut field to a character boundary keeps reading the encoding, now from the struct. The lookups FindRecord, FindCatalogueText, FindNthOfGroup and CountGroup simply loop over the struct's count and table. ReadSoundNames now writes into sound_state's fields, so the sound globals have evidently been grouped the same way. That is another file's work; here I only follow the names.

Everything else that names the old globals has to move as well. The catalogue tests build records from the table and check positions, faults, overflow, encoding and the sound file names. The checker computes line and column from the encoding, reports records by position, and walks the faults and overflow. Any other readers of these names still need a search across the project, since a missed one will fail to compile rather than misbehave, which at least makes it easy to find.

The tests should pin down that, after a 64-record file with a trailing extra record, the positions, the faults (including CATALOGUE_FIELD_CUT on the long name) and the overflow offset all match the text. They should also check that a later small load sets overflow back to -1. Another useful test would call ResetCatalogue after a load and then expect a count of 0, overflow -1, TEXT_LATIN1, and zeroed positions and faults, so the defaults themselves are covered.